The burst test file has no coverage for setting the burst start phase. The interface needs a call that sets the start phase for both channels at once. That call must touch only the channels whose burst is currently on. We want a test that proves this for every on/off combination of the two channels. Without it, a phase write could land on a channel that is not bursting and nothing would catch it.

The burst tests today check polarity, edges and triggers through the register log. None of them exercise phase. The interface is gaining a two-channel set_burst_phase, so the driver needs a drv_burst_set_phase that takes p0 and p1. For each channel it should call the phase object's _set_burst_phase only when drv_burst_is_on says that channel bursts, then return 1. The risk is a write to a channel that is not in burst, so the test has to vary the burst-mode field of both channels independently. I poke control registers 36 and 68 with the field shifted left by 6, using the cases 0/0, 1/0, 0/2 and 3/1. That covers neither, only channel 0, only channel 1, and both, and it shows that any nonzero field counts as on.

I don't want to hard-code register words for the phase itself; that is the phase module's job. So for each case I record the log of the new call. Then I reset the registers and the log, replay the expected sequence by hand, and require the two logs to match. The replay is drv_burst_is_on(0), then _set_burst_phase(0, 45) if field 0 is nonzero, then the same pair for channel 1 with 90. This pins both the gating and the channel-0-first order. A SCOPED_TRACE per case makes failures readable. The file needs the instance manager and phase headers so it can reach manager->get_phase().